The idle-program benchmark writes the largest sale to the display program and then sleeps one second before reading memory and context-switch figures. It assumes the sale has been handled by then. On a slow or loaded machine it may not have been, and the "with sale" counters then quietly measure an idle process. The benchmark should take those figures only once it is known that the display program has actually dispatched the sale. If that cannot be confirmed within a reasonable time, the run should be reported as failed instead of recording misleading numbers.

Today ProgramaOcioso records the idle context-switch rate and VmRSS. It then writes MaiorVenda to the socket and waits for the bytes to be written. After that comes QThread::sleep(1), with only a comment saying the sale is dispatched about 100 ms later. rss_venda_MiB, itens_venda and trocas_por_s_com_venda are read right afterwards. Nothing checks that the window thread ever received or applied the sale. Scheduling delay, a slow debug build, or a dropped line would all go unnoticed, and the figures would simply read as "a sale costs nothing".

A longer sleep would still be blind, so I want two observable signals instead. The first is CPU time of the main thread, from /proc/pid/task/pid/schedstat. The thread rests at zero while idle, and applying and painting the largest sale costs several ms, so crossing a threshold of 2 ms after a snapshot taken just before the write shows the thread worked on the sale. CPU time alone could come from something else, and it doesn't prove the sale was finished. So I also need ordering. I create the picture file frente/OrvaneImg.bmp under the fake drive C, send "g 1", and wait for the file to vanish. Closing the picture deletes that file and brings back the sale page. Because commands run in order on the same thread, its disappearance means the sale before it has completed. I create the marker before the CPU wait, so it is in place before "g 1" is sent.

Both waits go through a small polling helper: every 20 ms, with a 30-second deadline. If either wait times out, the benchmark calls SkipWithError with a distinct message and returns, so no counters are recorded from an unconfirmed state. If schedstat can't be read, MsDeProcessadorDaJanela returns 0, and that shows up as a timeout rather than a false pass.

Other things to look at: the header comment must describe this rule. It is probably worth confirming that "g 1" really deletes the picture file in the display program, and that sending the picture command with the marker present raises no error that blocks the thread. Since the fuzzer's rules allow a picture-file error dialog, that needs care. A test should pin down that the counters appear only after both conditions hold, and that a program which never dispatches the sale produces a skip rather than numbers.